The check of a CSV file of nodes against a limit runs on the calling thread only. A large file takes noticeably long while other cores sit idle. I want big inputs spread over a few worker threads. The result must not change: the same rows in the same order, the same count, and quoted fields that contain line breaks still read as one record. If a worker cannot be started, the check should still finish correctly. Tests need a way to force small pieces and failed thread starts, so that this behaviour can be pinned down.

Today the range check reads its input whole and works through it a run of kRunLines lines at a time, all on the caller's thread, using a thread_local Scratch. To spread a segment over workers, I first need to cut the text into parts that each begin at a record start. Reading the parts one after another must then give exactly the records that reading the whole text gives. The records reader treats a line end inside double quotes as data, so a cut at any CR is wrong whenever the quotes are open.

Whether the quotes are open at a point can be told from the parity of the quote characters since a known record start. So I'll have RecordStartAfter(text, from, at_least) count the quotes in [from, at_least). From at_least it walks on, toggling the state at each quote, and stops after the first CR found outside quotes. It also takes a following LF, so a CRLF pair is never split. If there is no such line end, it gives the text's size. I considered cutting by line count with ReadCodes and its `most` argument, but that means reading serially up to each cut, which is the very work I'm trying to share. Cutting at byte targets and fixing up by quote parity is far cheaper.

The parity prefix can be most of a segment, so OddQuotes is worth making fast. With SSE2 I compare 16 bytes at a time against '"' and subtract the -1 masks into byte counters. I fold these with _mm_sad_epu8 every 255 blocks, before a byte counter can wrap. A scalar loop handles the tail, and it handles everything when SSE2 is absent.

SplitRecords places targets at k/pieces of the size. It asks for at least one byte past the previous start, so the starts strictly ascend. It stops once a start would reach the end. The edge cases: an empty text gives just {0}. A text with no unquoted line end, such as an unclosed quote, gives fewer parts. A lone CR counts as a line end, as the header comment says. If at_least is at or below `from` it returns from, and if it is at or past the end it returns the size.

How many workers to use is a separate question. PieceCount allows one per kPieceBytes, at most kMostPieces, and at most the processor count, with hardware_concurrency's 0 treated as 1. The result is never below one. For tests, SetPiecesForTest overrides the piece size and the maximum, and it also caps how many threads MayStartWorker lets start, so the fallback path can be exercised. These live in relaxed atomics; they are only test knobs. On the caller side, the range check grows a Piece per worker and counts the pieces in Scratch::Trim. It also needs a step runner that hands jobs to up to jobs - 1 workers and rethrows any exception on the calling thread. To merge the pieces' sorted orders in a way that does not depend on the run, LineOrder gains Pair and PairCode, which pack the prefecture and id into one integer.

The tests should feed SplitRecords fixed awkward texts: an empty text, a bare CRLF, quoted CRLFs, "\"\"\r\r\n\n\"", and an unclosed quote. Random texts come after those, each split at several piece counts. The checks are that the parts' records concatenate to the whole text's records, that the starts begin at 0, ascend, and stay short of the end, and that there are no more parts than asked. RecordStartAfter from a random point should keep the records intact. PairCode(Pair(i)) should equal Code(i).